encode_alignment_chunk always runs its two parallel passes on the process-wide thread pool. A caller cannot choose which pool or how many threads do the encoding work. Callers that already manage their own threading, or that need to confine or size the work, have no control over it. Let the caller supply the pool the alignment encoder runs on. Keep the encoding output and the existing argument validation unchanged.

Today encode_alignment_chunk checks that ref and alt match the number of sites, then fills a site-major buffer of 'N' cells. Next it transposes that buffer into the sample-major output, so both passes write contiguous rows. Each pass calls global_thread_pool().parallel_for directly, which ties the function to the global pool and makes it depend on common/threads.hpp. I plan to add a const Pool& parameter and run both parallel_for calls on it. The include then goes away from this file. Pool presumably comes in through another header, which still needs a look to confirm. I prefer passing the pool explicitly over keeping a default that falls back to the global pool. An explicit parameter makes every caller state its choice, and it keeps threading policy out of this leaf encoder.

The caller that builds the Python result, alignment_result, has to change too. It constructs a Pool from PoolPolicy::global() and passes it in, so its behaviour stays on the global policy as before. The declaration in the header must match the new signature, and any other callers probably need updating. A test should check that the encoded cells come out the same when given a global pool and when given a small or single-threaded pool. It should also confirm that the ref/alt length mismatch still raises the same error.